Every image benchmark builds its source picture with its own copy of the same pseudo-random 16-bit noise loop. Only the seed and the size differ. I want one shared noise generator used by all of them, so the inputs stay identical and the copies cannot drift apart.

The position picker benchmark builds its static source picture in an inline lambda. The lambda fills kSourceWidth × kSourceHeight × 3 uint16 values with a linear congruential generator (multiply 1664525, add 1013904223) seeded with 99, and takes the high 16 bits each time. The box blur, resample, OpenCV comparison and video frame benchmarks repeat the same loop, mostly with seed 12345. The video one takes its seed as a parameter. I am moving the generator into a bench noise header that takes a count and a seed. I will replace each copy with a call and keep local helpers only as thin wrappers, because the only real variation is the seed.

The blur and resample benchmarks call it without a seed, so the default seed probably needs to be 12345. This file must pass 99 explicitly, or its picture changes and timings stop being comparable with earlier runs. The shared function must keep the same constants and the `s >> 16` truncation. A quick check should confirm that the first few values it produces with seed 99 and with seed 12345 match the old loop.